In a test helper header, the comment describing the "RURBIV" helper for x^2 - 2, y^2 - 3 sits above the CtWorkers struct, not above the function it describes. This misleads readers, so each comment should sit directly above the code it documents.

Right now two doc comments sit back to back above CtWorkers. The first says that after a reset "RURBIV" runs on x^2 - 2, y^2 - 3 and yields its error text and then the components it left in the default system. The second describes the bivariate solver running on n workers. Only the second fits CtWorkers. The first describes ct_rurbiv_on_two_squares, which comes after the CT_SKIP_WITHOUT_WORKERS macro block and has no comment of its own. It probably ended up above CtWorkers when that struct was inserted between the comment and its function.

The fix is to move that comment down so it sits directly above ct_rurbiv_on_two_squares, with the text unchanged. I could reword or merge the two comments, but the wording is already accurate, so I will only move it. No code changes, so nothing new needs a test. The existing tests only need to keep compiling and passing.